Several test suites repeat the same scaffolding. Each one has its own "read a file, or `<missing>`" helper, its own way of filling in connection parameters, and its own steps to make an embedded database in a temporary folder and run setup statements as SYS. The datamove fixture also keeps its own static `exec`. The copies drift apart in small ways. Some check each setup statement, others ignore failures. Keeping them in step costs effort. I want the export-data tests to use the shared test helpers, as the other suites now do. Their behaviour and expectations must stay the same.

The export-data tests define their own `readAll` in an anonymous namespace. It opens a file read-only and returns its bytes, or the literal `<missing>` when the file cannot be opened. The editor text-tools suite has a byte-for-byte twin called `readFile`. The datamove tests also call a static `DatamoveFixture::exec` to run statements against the fixture's application connection. They build output paths from `db.dir`, a temporary directory member of the fixture. The core-database, managers and assistant suites each repeat the connection-parameter builder and the SYS bootstrap. That duplication is what I'm removing, and this file is one of its users.

The shared pieces now sit under the `orv::test` namespace. There is a `readFile` with the same `<missing>` fallback, an `exec` for running a statement on a connection, and a temporary-database type that owns its folder. So in this file I drop the local helper and pull in `orv::test::readFile` with a using-declaration. Every call keeps its exact arguments and expected bytes. The two `DatamoveFixture::exec` calls in `failures` become `orv::test::exec(db.app, ...)`. I could keep `exec` as a static forwarder on the fixture so this file doesn't change. But then two names would do one job, and the point is a single place. Calling the free function directly is clearer.

The fixture no longer exposes a bare directory. It probably holds the temporary database as a member named `db`, which can also resolve file names in its folder. So `path()` becomes `db.db.filePath(name)`. The double `db` reads oddly because the test's fixture member is also called `db`. I'm leaving the test member's name alone so this file changes only in content. A rename would touch every `db.app` and `db.open` call. I still need to check that the fixture header pulls in the shared test-database header, or this file won't find `orv::test::readFile`. The editor suite adds that include itself, and this file may need the same.

The `<missing>` fallback matters for the edge cases. In `failures`, the first case expects an empty file to exist: `readFile` must return an empty `QByteArray`, not the marker. That only holds if the shared helper distinguishes "opened and empty" from "could not open", exactly as the old `readAll` did. In `rowidOption` and `loaderFileForTable`, the tests split the content on newlines and count the pieces. A silent change to the fallback text would still produce one piece and fail loudly, which is fine. The output files live in the database's folder. If that folder moved, `path()` and the dialog's destination would still agree, because both go through the same accessor.

Other suites follow the same pattern. The editor suite swaps its private `readFile` for the shared one. The core-database and managers suites hand creation and setup to the temporary database and compare its result against an empty error string. They build parameters through `orv::test::connectParams`. The assistant suite does the same for its parameters. Whether the datamove fixture itself needs rewriting onto the temporary database is outside this file. The `db.db` accessor suggests it has been.

No new assertions belong here. The test is the existing suite passing unchanged. The exported text with and without header, quote and delimiter variants, ROWID columns, the loader control file, the ten-row stop with `progress` counts, and the failure paths must all compare to the same bytes as before. That pins down that the shared reader and executor behave like the removed local copies.